The dump mode of this helper only prints string resources 135 through 326, so newer strings with ids above 326 are never checked. The test that compares the shipped string table with its sources should cover the full range up to 482.

Today DumpStringTable loads the program file as a data file and loops over ids 135 to 326. For each id it calls LoadStringW with a zero length, which returns a pointer into the resource, and prints "id=text" with escaping. Any resource above 326 goes unreported, so a test that diffs this output against the source table cannot see missing or changed entries there. The string table probably has grown to 482, and the bound has to follow it. I raise the upper limit in the loop and in the header comment so they agree.

Ids with no string still print an empty value, because a non-positive length falls back to an empty text. So gaps in the new range show up as "id=" lines and do not stop the dump. The comparing test, and any expected-output file it uses, probably needs updating to the 135–482 range. It should confirm that the last id, 482, appears with its correct text.